On X11, every frame the drawing surface shows goes through a Qt paint and a shared-memory upload, which costs too much when many pointer events arrive. Frames should go to the window more cheaply there. The tests need a way to see what each frame shows that holds on any platform.

Today the tests' ShownSurface records every QPaintEvent region the widget receives as `painted`. The high-DPI test checks that exactly one region came in and that its bounding rect is the red circle's device bounds halved to logical pixels, grown by one pixel on each side. Once the surface paints its own native window on xcb, a frame reaches the screen with no Qt paint event at all. The paint-event filter would then see nothing, and the test would fail even though the frame is shown correctly.

So the widget emits a `presented` signal carrying the logical region of each frame's shapes, however they get shown. ShownSurface collects those regions instead of paint events, and this test reads `presented` with the same two checks: one region, and the same expected bounding rect. On platforms where Qt still paints, the signal should cover the same region the paint did, so the expectation stays as it is. A separate test checks which path was taken on each platform.